In our list box, only the Up and Down arrows move the chosen row. Home, End, Page Up and Page Down, with or without Ctrl, do not choose a row the way the arrows do. Keyboard users expect these keys to jump to the first or last row, or a page at a time. Each should choose the row it lands on, scroll it into sight and raise Change once. If no row is chosen yet, they should still start sensibly. A key that leaves the same row chosen should raise nothing, so handlers are not fired for no reason.

Today `ListBox::keyPressEvent` first offers the key to `KeyDown` and stops if a handler claims it. It then handles Up and Down with two near-identical blocks. From no chosen row, each goes to row 0. Otherwise Up goes to `qMax(0, current - 1)` and Down to `qMin(ListCount() - 1, current + 1)`. Each block then calls `SetListIndex` and `ensureVisible`. Left and Right expand or collapse folder rows. Home, End and the page keys have no case, so they never reach the choose-and-show path. Whatever they do now, probably only scrolling or nothing, they do not move the chosen row.

Adding four more copies of the arrow blocks would repeat the same clamp, choose and show steps six times. Instead, each key will only work out a target row, held in a `std::optional<int>`, which needs `<optional>`. One shared path then clamps the target with `qBound(0, target, ListCount() - 1)`, sets it and makes it visible. The cases are: Up, current − 1; Down, current + 1; Page Up, current − page; Page Down, current + page; Home, 0; End, `ListCount() - 1`. From no chosen row, Up, Down and Page Up start at row 0 and Page Down at page − 1, so the first screenful is covered. The page size comes from `visibleRowCapacity()`, floored at 1 so a list with no visible height still moves. The key alone decides the target and the modifiers are never checked, so Ctrl+Home and Ctrl+End behave like the plain keys. Left and Right move to a second switch after the target handling, unchanged. Clamping keeps the old arrow behaviour at either end. An empty list still does nothing and still consumes the key.

The rule that a key landing on the current row raises no Change depends on `SetListIndex` not emitting when the index is unchanged. That needs a look, because the new path calls it even on End at the last row.

The test will fill 40 rows into a list whose viewport fits 15 rows (300 / 20), then press each key from a given start. It checks the chosen row and that exactly one row is selected. It records `ListIndex()` on every Change, expecting exactly one entry, or none when the row does not move. It also checks that the row lies between `ScrollPosition()` and top + 15. Cases cover each key from the middle, from no choice, near either end where clamping applies, with Ctrl, and on the first and last rows.